The binary property list reader's decoding class wraps its `BinaryObjects` member in a layer of private one-line forwarders: `offsetOf`, `take`, `count`, `references` and `reference`. Each one only passes its arguments through to the member of the same name. This indirection makes the decoder harder to read. A reader sees `take(...)` or `count(...)` and has to look elsewhere to learn that it belongs to the object table. The forwarders also add names that must stay in step with that table. I want every call to name the object table directly, with no change in behaviour, so the parsing logic is easier to follow and maintain.

Today the decoder keeps a `BinaryObjects objects_` member and wraps it in five private helpers. `offsetOf(index)`, `take(offset, length)` and `count(info, offset)` sit just above `object()`. `references(count, offset)` and `reference(refs, i)` sit after `integer()`. Each helper is a single return that calls the `objects_` method of the same name with the same arguments. They add no checks or state of their own. Meanwhile the same code already calls `objects_.tableOffset()` and `objects_.referenceWidth()` directly. So the class mixes two styles: some object-table queries go through a forwarder and others do not.

That mix is the real problem. In `object()`, a line like `take(offset, length)` reads as if the decoder owned its own bounded-read logic. Yet the bounds checking lives in `BinaryObjects`. Anyone auditing how lengths and offsets are validated has to jump to the forwarder and then on to the real method. The forwarders are also a place where drift could creep in. If someone later changes a `BinaryObjects` signature, the wrapper might quietly adapt arguments in a way callers do not expect.

I could instead keep the helpers and make the two direct calls go through new forwarders for `tableOffset` and `referenceWidth`. That would be consistent, but it grows the indirection rather than removing it. Making `BinaryObjects` a base class would also let the bare names work. That would blur which class owns which responsibility, and the decoder is not an object table. The simplest consistent choice is to delete the five wrappers and write `objects_.` at every call site. This covers the marker read in `object()`, the real/date payload, the data, ASCII and UTF-16 string cases, and the array and dictionary reference reads. It also covers the integer payload read in `integer()`.

The edge cases to watch are about keeping the same argument order and the same values. The key points are these:
- `count(info, offset)` advances `offset` through a reference, and `objects_.count` must receive that same variable so the following `take` starts after the length bytes.
- In the dictionary branch, `keys` comes from `objects_.references(elements * 2, offset)`, and `values` is offset by `elements * objects_.referenceWidth()`.
- The existing guards stay exactly where they are: `units > objects_.tableOffset() / 2` in the UTF-16 branch and `elements > objects_.tableOffset() / 2` in the dictionary branch.
- The array loop gets longer once the call is qualified, so it needs a line break. The same is true for the ASCII `string_view` construction. Only formatting changes.

I still need to check that nothing else in the class calls the removed helpers, because a missed call would be a compile error rather than a silent change. I also need to confirm that `BinaryObjects` exposes `offsetOf`, `take`, `count`, `references` and `reference` as public members callable on a const-qualified object where needed. The old forwarders were const, so those methods probably already are. Alongside this, a test helper that builds root-first lists is being tidied in a similar spirit. There an insert at `out.begin() + out.size()` becomes an insert at `out.end()`, with the same effect.

No new behaviour needs pinning down, so the existing parsing tests are the safety net. They should still cover every marker type: integers of each width including the sixteen-byte case, reals and dates, data, ASCII and UTF-16 strings, arrays, dictionaries, reused references, and cycle detection. Truncated or oversized lengths should still be rejected with the same messages. Output should be identical before and after.